Logging out sends the logout request in the background and clears the whole login state when the reply arrives. If the person logs in again (by password or passport) before that reply comes, the late reply wipes the new login. A late logout reply should leave a newer login alone, and the caller should be told the logout did not take effect.

At the moment, `logout` takes `sid()`, sends "authorize/logout" with `sendAccountRequestAsync`, and in the callback calls `clearLoginState(session)` no matter what came back. That clears sid, userid, username, accesstoken, userinfo, secrets, cookies and the avatar. The callback does not check whether a login happened in the meantime, so a login that finishes while the request is in flight is erased. I'll add an atomic counter, `loginSerial_`, to the header. Both `login` and `loginWithPassportQuery` bump it once they store the new state. `logout` records the counter's value when it sends the request. If the value has changed when the reply comes, it calls failure("") and returns without clearing anything.

I prefer a counter to comparing sid values because the passport path may set state differently. Two logins in a row with the same sid would also fool a sid check. A counter needs no mutex_ and works whatever thread the callback runs on. The header comment on `logout` has to describe this exception. A test should start a logout, complete a login before the reply arrives, and then check that the login state survives and that failure got an empty message.